The trim engine decides the Level target and the Sense threshold from decibel ranges fixed inside the engine itself. It reads them from the plugin's parameter table, so the engine depends on that table and cannot be reused or tested with any other ranges. The wanted outcome is that whoever prepares the engine says which decibel ranges Level and Sense cover, alongside the sample rate. The engine then works only from what it was given at prepare time. The conversion to gain and threshold should otherwise behave exactly as it does now.

Today the kernel's convertFrame converts Level or Sense only when a frame's value differs from the last one converted. It calls the free functions targetOf and thresholdOf. Those live beside the engine and go through ParameterTable::level.toUnits and ParameterTable::sense.toUnits to get decibels, then turn the decibels into amplitude with pow(10, dB/20). targetOf also returns the log of the gain. That hard-wires the engine to the plugin's parameter ranges, which is the dependency to remove. The convertParameters/convertFrame chain only has State and Scratch, so nothing that could carry a caller-supplied range reaches it.

Constants is already the read-only block the kernel gets, filled once in prepare, so it is where the ranges belong. I'll store each range as an atZero and a span, so the per-frame step is atZero + v * span. In the engine that comes from the owner's atZero and atOne. prepare gains a scales argument. convertParameters and convertFrame take Constants so the kernel can read k.level and k.sense. The kernel then does the dB-to-amplitude step itself and takes targetLogGain as std::log of the stored gain, which drops the Target struct and both free functions. Another option is to keep targetOf and pass ranges into it. But that would still be a function outside the kernel called per change, whereas a map in Constants keeps everything the hot path reads in one place. usableParameter still guards NaN and other bad values before the map is applied, so an unusable value lands within the configured range as before.

Every caller of prepare has to pass the scales now. That probably means the processor, building them from ParameterTable, and any tests or benches. I still need to check that the AVX2 and other instruction-set paths all go through this shared ChunkKernel. Tests should pin three things: with the plugin's own ranges, output matches the old conversion bit-for-bit; a custom range moves the target and threshold as expected, including at 0 and 1; and a re-prepare with new scales takes effect.